Two fuzz targets each carry their own identical private copy of the byte-reader that turns a fuzz input into a sequence of choices. The copies should be shared so the reading behaviour is defined once. Then the targets cannot drift apart and new targets can reuse it.

Right now this hex-edit fuzz target defines a local Reader class in an anonymous namespace. It takes a data pointer and size. More() reports whether bytes remain, and Next() returns the next byte or 0 once the input is exhausted. The reply-matcher fuzz target has a byte-for-byte identical copy, and its Pause helper takes that Reader by reference. The duplication has no reason behind it. I want the zero-past-the-end contract stated in one place, because the targets rely on it. FuzzHexEdit, for example, reads length from two Next() calls even on short inputs.

I'll move the class into the fuzz support header that already defines the KORVO_FUZZ_TARGET macro, since both targets include it. I'll name it FuzzReader so it reads clearly at global scope and won't clash with other names. Here I delete the local class and construct a FuzzReader in FuzzHexEdit. In the reply-matcher target, Pause's parameter type changes too. Behaviour has to stay identical, so existing corpora replay the same way. A check should pin down that Next() returns 0 past the end and that More() turns false exactly at size.